The padding step in `computeAccelerations` is a short zeroing loop whose length varies from call to call. The compiler can lower it to a library call in the middle of a hot path. I want that library call gone, with results exactly as they are today: the padding still contributes no acceleration, and the pair array still fits any body count.

Right now I fill the pair arrays in `PairData`, then zero the tail from `pairs` up to the next multiple of 8 so `gTerms` works on whole vectors. That tail loop runs between 0 and 7 times depending on `m`. The compiler can recognise it as a fill and emit a memset call, which I don't want in this function. Rather than fight the optimiser with pragmas or attributes, I'll make the trip count constant. Before writing any pairs, I clear the whole final vector starting at `pairs / 8 * 8`, exactly 8 slots, and the real pairs then overwrite the front of it. Zeroed dx/dy/dz, d2 and masses still act as coincident pairs that pull on nothing.

The edge case is `pairs` being an exact multiple of 8, including 0 when `m` is 0 or 1. Then I clear a full vector past the last pair, up to `kPairs / 8 * 8 + 8`. A `static_assert` against `kPairSlots` holds that bound, and the array sizing still needs a look to be sure it passes. A test should compare forces and proximity reports for `m` values whose pair counts are exact multiples of 8, values just past them, and the largest allowed `m`.